Model files are parsed straight into JSON with no limit on their size, and parsing can take many times the file's size in memory. A file of any length is read and parsed in full before anything refuses it. Oversized documents should be refused up front with a clear error naming the sizes. The fuzz target should treat that refusal as an expected outcome, not a finding.

Right now the fuzz target hands the raw bytes to nlohmann::json::parse and treats only a JSON exception as an expected failure. The command-line loader also parses the whole stream straight from the ifstream. Parsing can cost up to 32 bytes of memory per byte of text, so a big enough file means a large allocation before any of the model checks run. I want one library entry point, parse_document, that checks the text's length against a new limits::maxDocumentBytes and throws std::runtime_error naming both sizes before it parses anything. Because it is a shared call, the fuzzer, the loader and the usage comment all go through the same check.

In the fuzzer I wrap the bytes in a string_view and add a catch for std::runtime_error that returns 0. I update the header comment to match, noting that the -max_len in scripts/test.sh stays far below the limit, so the size refusal should not come up during fuzzing anyway. The loader reads at most limit + 1 bytes, which is enough to tell that a file is too long without reading all of it. A test should pin down that text exactly at the limit is parsed and that one byte more is refused with a runtime_error.